Several test files each define their own helper for catching the error an action raises and reporting its kind and message. The copies disagree on which error types they recognise and what they return. The tests should share one helper, so every test reports failures the same way.

Today this file has its own Failure struct and a failureOf template. The template catches EngineError, DataSetError and then Error, and returns the kind name plus the message, or "none". Another test file has nearly the same code, but it catches JpegError and FileError instead. The JPEG test has a third variant, jpegFailure, which returns a pair of the code and the message. Each copy only knows the error types its own file happened to need. I want one shared header, failure.h, that every test includes. Its Failure has to carry a kind, a message and a code, because the JPEG tests compare failure.code against the libjpeg code.

The shared failureOf has to tell apart all of EngineError, DataSetError, JpegError, FileError and the base Error. The more derived types must be caught before the base Error, or the kind will be wrong. It should keep the existing "none" result with an empty message when nothing is thrown. The code for non-JPEG errors probably stays at -1, so checks like code > 0 still mean a real JPEG error. In this file I drop the local definitions, add the include, and check that the existing kind strings still match. One check the shared helper must hold to: the code goes with the JpegError message, and an action that throws nothing reports "none".